The seed inputs for the conversation fuzz target can only describe clean exchanges, with no disturbed reply. The fuzzer needs a way to say what happens to each reply, so lost or corrupted answers get exercised, and the seeds should keep covering the plain path where every reply goes through.

Today Conversations builds one seed per conversation kind. Each seed holds the conversation byte, the answers, the device type and version, five offset words and a fault byte, and the comment says outright that there is no disturbed reply. So the harness always delivers every reply intact, and failure handling on the reply side never gets fuzzed. The harness input format is probably changing to read one trailing byte per reply that decides its fate. The seeds need to match that layout, or they stop reaching the paths they were meant to cover.

I pad each seed with 256 zero bytes after the fault byte, and zero means "passed". Then every seed keeps its old behaviour and simply has bytes the fuzzer can mutate into drops or corruption. A fixed 256 should cover the first replies of any conversation here. If the harness runs out of fate bytes it should probably fall back to "passed" as well, and that is worth checking. A test should pin down that a fate byte of zero leaves the outcome the same as it was before the change.